The rights commands accept any name you give them. Today `rights grant`, `rights revoke`, `rights sectors`, `rights group …` and `user group` never check that the user, the group or the rights key exists. A typo like `rights grant DUPONT COMPTEURFAC 3` gets stored, gives nobody anything, and reports no error. Such mistakes should be refused with a message that says how to find the right name. Creating a group should be its own explicit step. Administrators should also be able to list the rights keys the system looks up, with what each one opens.

Right now `grantFor`, `revokeFor`, `sectorsFor` and `runUserGroup` pass whatever `nameArgument` returns straight to the rights store. The key goes through untouched as well. `rights::grant` and `rights::addToGroup` write a record whether or not the user exists. A group also comes into being as a side effect of the first grant to it or the first `user group` call. So nothing stands between a typing slip and a stored right that matches nothing. The only check that reaches the user is in revoke, which fails when the key was not stored.

I want one checkpoint, `holderArgument`, that resolves the name and then checks it exists for the holder kind. For a user I look the name up in `db.userNames()`. For a group I check that the group file exists and that a record is stored under the name. I deliberately do not use `rights::read` to test existence: it returns an empty `StoredRights` for a missing record, and an empty record is the same as no record. For the same reason, groups need an explicit creation step. Otherwise a group could only exist after something was already granted to it, and that grant itself would be refused. So `rights group add` calls a new `rights::createGroup`, which writes the current (empty) stored rights. Because it goes through `requireName`, name validation stays in the store. The command itself refuses a group that already exists.

Keys are checked by `keyArgument`, which upper-cases the key and asks `rights::isKnownKey`. The key list in the store grows labels (`KnownKey`, `knownKeyList`), and the new `rights keys` command prints them tab-separated. The error messages name the command that fixes each problem: `user list` for an unknown user, `rights group add` for an unknown group, `rights keys` for an unknown key. `*` in grant still means every known key, so it skips key validation.

Revoke needs care. Records written before this check can hold keys that no code looks up any more, and an administrator must still be able to clear them. So I trim and upper-case the key, and validate it against the known list only when the holder does not already store it. A stored stale key can then be revoked, while a made-up key that is neither stored nor known gets the "unknown key" message instead of the vaguer "not granted".

Order matters in grant. I parse the level before checking the holder, so a malformed level is reported the same way as before. `user group` validates both sides, so the group must now have been created first. Any demo setup or script that relied on implicit group creation probably needs a `rights group add` first, and that is worth checking. The store side has to expose `createGroup`, `isKnownKey`, `knownKeyList` and the labels, and the header comment and the `rights group` usage string have to mention `add`.

Tests should cover these cases:
- grant to an unknown user, to an unknown group, and with an unknown key each fail without writing anything;
- grant with `*` still works;
- `rights group add` creates an empty group and refuses a second add of the same name;
- `user group` needs both an existing user and an existing group;
- revoke of a stored but no-longer-known key succeeds, while revoke of an unknown, unstored key gives the unknown-key message;
- key case and surrounding spaces are normalised;
- `rights keys` rejects arguments and prints one key and label per line.